The line report made from the records database should match the report made from the records file figure for figure, and it does not reliably do so today. Day labels, the order of units with the same time, and the order of firmware rows used by the same number of units can all differ. Operators who compare the two sources, or switch from one to the other, should get identical text and CSV output.

Right now the tallies query labels each day with a `::date::text` cast of the zoned time. That text probably follows the server's DateStyle setting, so it is not guaranteed to be the plain year-month-day form the file path produces. I'll use `to_char` with 'YYYY-MM-DD' so the label never depends on session settings. The newest-run query breaks ties on time with `r.unit`, which sorts under the database collation. A null unit also lands wherever Postgres places NULLs. The file path probably compares bytes and treats a missing label as empty, so I'll order by `coalesce(r.unit, '')` with COLLATE "C" to match it.

The firmware table is harder. Both paths use `stable_sort` on units alone, so rows with equal counts keep whatever order they arrived in. That is map iteration order on one side and row order from the database on the other. I'll give both paths one total order in a shared `ComesFirst` declared next to `FirmwareUse`: most units first, then SHA-256, then signer. With a total order, plain `std::sort` is enough.

The test should write a mixed records file and forward it to the database. It then compares the report and the units CSV from each source in UTC and in a zone with an offset. The file needs unlabelled units, a label that CSV must quote, and firmware counts that tie.